Saving a template and deleting a template each open the two template tables, asitipo and movitipo, and lock asitipo in their own copy of the same few lines. Both give up with the same "busy" result when either table will not open or the lock is refused. Keeping two copies of this means a fix or a change to how the tables are opened or locked has to be made twice, and the copies can drift apart. Both operations should get the tables open and locked through one shared path, with exactly the same results as today.

Today `Plantillas::guardar` and `Plantillas::eliminar` both start the same way. They call `tablas::abrirTabla` for asitipo and movitipo into two `unique_ptr`s. If either is null they return `Resultado::falla(ocupada())`. Then they take a raw pointer to the asitipo table and run `t->Lock()` through `tablas::conPaciencia`, and they return the same failure if the lock is refused. Only after that do the two bodies differ, starting just after `setOrder("numero")` on asitipo.

I plan to move that prologue into one helper in the file's anonymous namespace, next to `borrarLineas`. It returns a small struct that owns both tables. On any failure it returns an empty struct: one table missing, or the lock refused. That lets each caller test a single pointer (the asitipo one) and know the whole setup either succeeded or did not. A plain boolean plus out-parameters would work too, but returning the owners keeps the tables' lifetime tied to one local in the caller, which is what the current code already relies on.

To keep the rest of both functions untouched, I bind `tipo` and `mov` as const raw pointers into the struct, so the existing `tipo->` and `mov->` calls read the same. The struct lives until the function returns, so those pointers stay valid for the whole body, just as the `unique_ptr`s did. On the failure path after opening, returning the empty struct destroys both tables. That matches what happened before when the early return dropped the locals, and closing releases whatever locks the table held. The lock is still taken only on asitipo, as before.

There is no change in behaviour to test, but the existing test setup sets `setPacienciaBloqueo(0)`. With that, the tests should still confirm that saving and deleting report the busy message when asitipo is already locked elsewhere, and that a normal save followed by a delete still numbers and removes templates as before.